The AppCfg columns are described in three separate places: the table schema, the rows written when a new game is created, and the rows written when a game is saved. These lists have already drifted apart. New-game rows spell one column differently ("Startyear"), fill fewer fields on later players' rows, and add home planets in a second pass. The save path carries its own hand-written set of fields. I want the schema, the new-game rows and the saved rows to agree on which column holds which value in which player's row, so that adding or changing a column cannot leave one of them behind.

Today WriteConfigRows walks the AppCfg rows with one row per player. It edits a row that exists and adds a row when the file is short. For an added row it sets a fixed list of fields: the counts, game type, skill, name, symbol, home, year and turn. Row 0 then gets the year, turn, Hatest, StartYear, StartPl, EndPl, EmpireOut, EndTurnScreen and SoundsOff, and every other row gets only its Hatest. New-game creation repeats a different subset of this. The schema in the database file lists the 16 fields a third time, each with a kind and width. Nothing ties the three together, and the "Startyear" spelling in the new-game code shows how easily they diverge.

My plan is one shared description of the AppCfg columns in config_columns.h. It gives ForEachConfigColumn over a GameState and a row index, and two rules per column: SavedInRow says whether a save rewrites the column in that row, and MadeInRow says whether a newly made row carries it. StoredConfigValue turns the field into what the recordset stores. The save loop then rewrites the SavedInRow columns of an existing row, and sets those plus the MadeInRow ones in a row it adds. That keeps the existing behaviour that a missing row is added whole. The loop bound on PlayesNum and kMaxPlayers stays. With this the file-local Number helper is no longer used, and I pass std::as_const(st) so the visitor only reads. I prefer this to a shared constant table of names because the kinds and widths can follow the field types, and the schema can be built from the same walk.

Other code has to follow. The schema should be built by visiting a default GameState. New-game creation should write its configuration rows after GenerateGalaxy, so that PlHome is known, and drop its separate home-planet pass. Tests should check three things: the schema columns match the visited columns, a saved file with fewer rows than players gets complete new rows, and only row 0 carries the campaign fields.